The editor's periodic refresh takes locks and allocates on every tick, even when nothing has changed. It rebuilds the Vocal tab title, re-reads linked slot lists and builds strings each time. This costs CPU on the message thread for every open editor. The header also lacks some interactions. A Vocal instance should be renamed by double-clicking its tab. Clicking a meter should reset meters, and shift-click should reset only that meter. The language and A/B controls should respond properly. Idle ticks should do no locking and allocate nothing.

Today refreshRoleTabText works out ownVocalTitle whenever the role is 2, on every tick. That probably means taking a lock on the processor's vocal lists and building a juce::String. The rest of the periodic refresh also pulls shared lists from the processor on each pass. The role check reads proc.getRole(), and that raw copy lags behind the parameter listener. So a role change can be seen as the old role for a moment.

My plan is to keep small caches in the editor: the last list of linked other-Vocal slots with the generation it came from, the linked Inst slot with its generation, and a TitleKey holding the role, the name pointer, the Vocal number and the others generation. The title is rebuilt only when the key differs or the tab text is empty. Comparing raw name pointers is only sound if the editor keeps the shared_ptr alive, so it doesn't get freed and its address reused. That is why titleNameSource and otherVocalNameSources hold those references. I would rather do this than compare strings each tick, because a string compare still needs the lock. currentRole will read roleParameter directly, cached at init.

I'm also splitting the tick into named refresh steps. I'm declaring header actions: rename start and commit, selectLanguage and toggleSidebar. initHeaderActions wires them up after initStatusAndUtility. The rename editor has to commit on Return, on focus loss and on a click outside, and cancel on Escape. Renaming applies only when the role is 2. Tests should pin down these cases:
- A tick where nothing changed leaves the tab text alone.
- A change of name, number or other-Vocal generation updates the title.
- Shift-click resets only that meter.
- Escape restores the old title.